After a killed program, the next start removes leftover download temporary files by matching their names. A file the user put in the firmware or updater folder can match and be deleted. Only files a transfer actually made should be removed, and every user file should stay.

Today SessionManager::removePartialDownloads walks every file in the firmware and updater folders. It deletes any file whose name parses via DownloadTask::packageOfPartial into an MD5 ".bin" package name or the updater's own name. It also deletes any file matching the older "<MD5>-<name>." plus six-character pattern. That is a guess from the name alone, so a user's file that happens to look the same is lost. The fix is to know, not guess. DownloadTask keeps a per-folder record of its temporary file names. An entry is added right after open() creates the file and taken out when discardTemp unlinks it or onWritten moves it into place. Cleanup then reads only that record.

I write the record through QSaveFile so that a kill during the write does not leave half a record. An empty list removes the record file. Reading stops at a bounded size. On startup I still check each recorded name: it must contain no slash, must still look like our partial name for that folder, and must be a regular file and not a symlink. Names that cannot be removed stay in the record. The earlier-version pattern is dropped, since those files were never recorded. The test should copy the folder mid-transfer, as a kill would leave it, restore it, and check two things: the recorded temp file goes, and look-alike user files and verified packages stay.